The effect-data generator writes noise, paper scraps, lights, snow, rule pictures and the bg_anime folder into a directory. It writes no sample parts list, though. Without one there is nothing on disk to exercise the parts-list reader and its animation: blinking eyes, a talking mouth, waits, loops and stop markers. I want the generator to also write a small parts list for CA040 in SYS, with the part pictures it names. The command's help text and the generator's header description should mention it. A parts list can then be loaded and played end to end without real game data.

Today Make builds the effect files in sequence. It adds the ELG strips and pictures, then calls AddRules, then AddAnime. If any step fails, the file list is cleared. There is no parts-list text file, and no pictures for one to point at. The new data hangs naturally off the same chain, run after AddRules, so a failure still empties the list just as the other builders' failures do.

A parts list needs two things: the text itself and the ELG pictures its "*" lines name. For the pictures I reuse the existing Add helper so they go through the same ELG encoding as everything else. These are SYS/CA040_EYE.ELG at 24 by 12 and SYS/CA040_MOUTH.ELG at 16 by 8. For their pixels I use a filled ellipse of colour over full transparency rather than a solid block, so the part's alpha edges matter when it is drawn. Each pixel inside the ellipse is made opaque by setting the top byte. The colour is XORed with a little of x and y, so the picture is not flat and a wrong offset or swapped row shows up.

The text follows the format in docs/parts-list.md. There is a comment line, then the eye part: a position, a 400 wait, the same position, an 80 wait, a position with a third value of 0, an 80 wait, a position with 255, then "s". The mouth part has a position, an "l 0, 2, 0, 0" loop line, a 200 wait, a position, and "s". I write each line with CRLF endings, since the reader should cope with the line endings that real data files probably use. The text is written into the File's bytes by hand, not through Add, because it is not a picture. Building it needs std::strlen, so <cstring> gets included.

Beyond this file, the "effect-data" help string should list the parts list CA040.TXT, and the generator header comment should describe the new output. A test should check that Make returns SYS/CA040.TXT and both ELGs. It should also check that the text parses into two parts with the expected waits and loop, and that every picture the list names exists among the generated files.